The establishment checks look up every field by name on every establishment, through FieldByName. That repeated name lookup is wasted work on large tables. Each field should be found once per opening of the table and then reused. Stale field pointers must never be used after the table is reopened.

Today `Get` in the checks calls `t.FieldByName(QLatin1String(name))` on every call, so each establishment pays for a name search per field. Caching the `Field*` is the obvious fix. But `buildFields` clears `fields_` and remakes them whenever the dataset opens, so a cached pointer can dangle. Comparing only the table's address isn't enough: the same table can be reopened, or a different table can land at the same address. So I'll give `DataSet` a `FieldsMade()` stamp, bumped in `buildFields` from a static atomic counter. That makes the value unique across all datasets, not just increasing per object.

In `Get`, I'll keep a static table pointer, the last stamp, and a map keyed by the literal's `const char*`. When either the table or the stamp differs, I clear the map. Keying by pointer relies on callers passing literals, which is probably true there. A test should reopen a table and confirm that values still read correctly afterwards, and that switching between two tables doesn't mix up their fields.